The simulated legacy peer can only send a file write whose contents are typed out in full on the control line, through file-write or file-chunk. Large transfers, such as a file of many megabytes in fixed-size chunks, are therefore impractical to drive from a test script. I want a legacy request that writes a file of a given total size in chunks of a given size, with content that is predictable so the result on disk can be checked. The usage text should list it too.

Today RunRequest covers property-read, property-write, file-write, file-chunk, file-append, file-read, temperature and uecap-read. Both write forms take their bytes from the rest of the command line. file-write cuts given text into chunks, and file-chunk sends one chunk exactly as given. Because every byte must travel in the command, a big transfer needs a huge line. I want a form that takes a directory, a name, a total and a chunk size, and builds the data itself. Byte i of the file is 'a' + i % 26, so a checker can recompute any byte from its offset alone.

I'll follow the same shape as file-write. I parse with ParseDirectory and ParseNumber, return a usage error through fail, and send each chunk as a file_write_request with PostRequest. max_data_size is set to the total and offset to the chunk's position. A zero chunk size must be rejected, or the loop never advances. An empty name is rejected as well. I keep the loop offset as uint64_t so offset plus chunk_size cannot wrap within uint32_t near the top of the range. The last chunk is min(chunk_size, total - offset) long, and a total of zero sends nothing. The pattern uses the absolute offset, not the offset inside the chunk, so chunk boundaries do not reset it. Each PostRequest gets a label with the name and offset for the logs.

The fallback usage message in RunRequest and the kLegacyUsage help text both need the new kind. A test should write a file whose total is not a multiple of the chunk size, then compare the file on disk against the pattern, including the short final chunk.